The copy-legend engine tests check counts and end states: redraws, contents updates, cancel checks. None of them checks the order in which the run talks to the host. A refactor could open the progress bar before the source cursor exists, or install the renderer after hiding progress, and every existing test would still pass. I want a test that fails when the run's steps, as seen from host calls, come in the wrong order. The order is part of the behaviour users see.

The fault injector's Enter is already the single choke point every host member call passes through. It counts calls and applies rules, but it forgets which member was called. To assert ordering I need a call log. I'll have Enter append the member name when logging is switched on, and keep it off by default so existing tests pay nothing. Calls made while m_quiet is nonzero return before the log, which is probably right, because those are the harness's own setup calls. The injector then needs a LogCalls toggle, the m_logging flag and a Calls accessor. Those live in the injector's other files and still need writing.

Comparing the full call sequence would be brittle, because repeated Continue checks and per-feature progress steps vary with the map. So the test keeps only the first occurrence of each member from a fixed list of step markers, and expects those firsts to appear exactly in list order. The order runs: FocusMap, the Search cursor and FeatureCount, then the cancel tracker and progress setup, then Continue, ColorScheme and the ClassID install, then Hide, Refresh and UpdateContents. This pins the order without counting repeats. A missing step also fails, because the vectors differ in length. Logging is enabled only after Build, so the fixture's setup calls stay out of the log.